The check for whether a setting carries command-processor syntax (redirection, pipes, quotes, variables, escapes, control characters, blanks) exists only as a private helper in one batch-writing file. The new backup batch needs the same check, and one shared rule is wanted so the two never drift apart.

Today CarriesCommandSyntax sits in this file's anonymous namespace, next to BatchName and OutputName. It refuses a value that holds a control character or any of the characters in "<>|&\"%^", and it refuses a blank unless blankAllowed is set. The backup batch being written now has to vet its port and speed the same way, and it also decides whether the target directory needs quoting. A second copy of the helper would let the two rules drift, so I move it as it stands into the shared batch-text unit next to HasControlCharacter and declare it in that header. Its body and behaviour stay the same.

Once the helper is gone from here, this file no longer needs <algorithm>. This file still uses the function, so the batch-text header it probably includes already has to declare it. I should check that nothing else here used std::any_of. A test should pin down that each listed syntax character, each control character, and a blank only when blankAllowed is false, make CarriesCommandSyntax return true, and that a plain value returns false.